The drawing code-page test checks that `codepage()` hands back the very same object while the header stays unchanged. That ties the test to how the code page is stored, not to what it does. It should check only behaviour: the charset, UTF-8-ness and decoding follow the header values.

Today the test takes the address of `d.codepage()` and keeps it as `first`. It checks the charset and `isUtf8()` through that pointer. Then it asserts that a second call returns the same address, with the message "made once while the header stays". That last check is about caching, not about what a user of the database sees. Any change to how the code page is held or rebuilt would break it even though decoding stays correct. The file's opening comment makes the same promise ("made once and remade"), so it has to change with it.

I'll call `d.codepage()` directly for the charset ("CP1252") and `isUtf8()` checks and drop the identity assertion. I'll keep the decode of 0xC4 to Ä and the later switch to ANSI_1251. Together these are what pin the behaviour: the code page follows the header values when they change. The header comment should then describe only that.